Several places in the host repeat the same "call this control hook if it has a function" check by hand. The state-restore file has its own private helper for it. Each copy is another place for the null check to drift. One shared way to fire a control hook is wanted, and the restore path should use it while behaving exactly as before.

Today port_value_set calls a file-local helper, show_restored_value, when it writes a restored value into ui_ring. That helper checks host->control_restored.func and, if it is set, calls it with its data and the control. The UI side's show_control repeats the same check on its own hook. A shared inline helper that takes a ControlHook by reference and a Control* is going into the header that defines ControlHook. It does nothing when func is null. With it in place, the local helper here is redundant, so I drop it and call the shared one on host->control_restored directly.

The comment explaining why is worth keeping next to the call. While the audio thread runs, it is the only writer of process_ring, so a restored value cannot come back to the UI that way. The hook still fires only when ring_write_control succeeds.

A test should pin down two things. First, a restore with the audio thread running calls control_restored exactly once per successful write. Second, a null func is harmless.